The test helpers check frames against the very 8b10b encoder they are meant to test, so an encoder bug would pass unnoticed. The tests need an independent source of code words, taken from the standard tables. The decoder header also pulls in the command-line header only to get the output kinds. Its block 0x19 notes never say what a pilot-stream repeat count of 0 means.

Today frame_code_words builds its expected code words with encode_8b10b, the encoder under test. A wrong entry in the encoder's tables would show up on both sides of every comparison and be missed. The decoder already has an independent path: make_decode_table works out each byte's code word from the 5b/6b and 3b/4b tables, including the alternate D.x.7 case. I'll pull that into a shared standard_code helper. Then I'll expose it through this header as standard_8b10b, which takes the byte and an int disparity (0 RD-, 1 RD+) and updates that disparity the same way decode_8b10b does. I'm not writing a second copy of the tables, because two copies could drift apart. After this, the test helpers no longer need the encoder's header.

The header includes cli/command_line.h only for output_kind, so I'll switch it to writers/output_kind.h. The helpers that build streams similarly need readers/input_kind.h. The block 0x19 note should say that a repeat count of 0 means 65536, and I still need to check that the decoder actually reads it that way. A test should check standard_8b10b against known words from RD- and RD+, including the alternate-seven bytes, and check that decoding what it produces returns the same byte.